The function that runs an external program with a time limit has grown into one long body. Starting the child, reading its output under the deadline and waiting for it to exit are tangled together. That makes the function hard to read and review, and risky to touch. I want those stages separated so each can be understood on its own. Callers must see exactly the same results as today: captured output and error output, the output cap, merged stderr, timeouts that kill the whole process group, and the "could not start" errors.

Today runProcess does everything inline. It resolves the program with findOnPath and opens the out, err and status pipes. It builds the argument and environment arrays and forks. In the child branch it puts itself in a new process group, restores SIGPIPE, clears the signal mask, points stdin at /dev/null, wires stdout and stderr to the pipes, optionally changes directory, and execs. On failure it writes errno to the status pipe and exits with 127. Back in the parent it closes the write ends and reads the status pipe to detect an exec failure. It then polls the output streams until they close or the deadline passes, capping each at maxOutputBytes, and kills the group on timeout. Finally it loops on waitpid, still honouring the deadline. None of this is wrong, but the three stages share one scope and a reader has to hold all of it at once.

I plan to split it along the natural seams into three helpers in an anonymous namespace, keeping runProcess as the coordinator. spawnChild takes the resolved program path, argv, options and the three pipes, and returns the fork result. The parent returns right away, so the child-side code no longer needs an enclosing if. drainOutput takes the two read descriptors, the options, the deadline and the result. It fills output and errorOutput, sets timedOut, and closes the streams. reapChild takes the pid, deadline and result, and returns the wait status. I keep setpgid from the parent, the closing of write ends and the status-pipe read in runProcess. Those steps tie the stages together, and the comment on setpgid about not racing the kill only makes sense next to that kill.

I considered folding the kill into drainOutput, since that is where the timeout is detected. But killing belongs to whoever owns the pid, and drainOutput should only know about descriptors. So the kill(-pid, SIGKILL) stays in runProcess between draining and reaping. reapChild still handles its own deadline, as the old loop did.

A few details need care. The "fork failed" message uses strerror(errno) after spawnChild returns. That is still correct, because nothing runs between fork and the return on the parent path. For merged stderr I pass -1 as the error descriptor and have drainOutput add a poll entry only when it is non-negative. That replaces the old check of options.mergeStderr there, and the sinks array keeps mapping the second entry to errorOutput. The child must still call only async-signal-safe functions. So the argument and environment vectors are built inside spawnChild before the fork, and the child touches only prepared data. Taking the program path as a string reference instead of the optional is fine, because runProcess has already checked it. drainOutput closes the read descriptors through its poll array just as the old loop did. The Pipe members for those reads are handled exactly as before, and I am not changing them.

Nothing outside this file should need to change. The public signature of runProcess and the ProcessOptions and ProcessResult types stay as they are, so callers are untouched.

Tests should pin the observable behaviour across the split:
- a normal run captures stdout and stderr separately, and merges them when mergeStderr is set;
- output beyond maxOutputBytes is truncated;
- a missing program gives "program not found";
- a bad working directory or an exec failure yields "could not start" with the right errno text;
- a long-running child, ideally one that spawns a grandchild holding the pipe open, sets timedOut and the run returns near the deadline;
- a child that closes its streams but keeps running is still bounded by the time limit in the wait.